Names with an apostrophe or a tilde break the expression text that the DataWindow evaluates. When the popup checks whether a string variable is protected, it pastes the stored expression straight inside apostrophes in an evaluate() call. An apostrophe in that text ends the string early, and a tilde is taken as an escape. The check should treat such expressions as plain letters, the same way the name lookups do.

Right now `nv_stringvar_popup::protected_on` takes the expression from the answer text after the tab. It wraps that text as `evaluate('...', row)` and compares the `describe` result with "1". Nothing is escaped, so an expression holding `'` or `~` gives a malformed evaluate string. The check then probably just comes back false or an error string, not "1". The same hand quoting was copied in several places: a local `quoted` helper in nv_regobjects that only escaped apostrophes, a loop in `set_text`, and raw concatenation in the setup's find conditions and Modify text. All of these now share one `runtime::quoteForExpression` from runtime/data/Expression.h. I should use that helper here too rather than write another loop, so apostrophe and tilde handling stays the same everywhere.

The edge case is an expression holding `~` as well as `'`. Each should come through as the letter it is. The helper supplies the outer quotes itself, so I drop the literal apostrophes around the expression. A test should cover a protected expression containing an apostrophe and check that it still evaluates to true. Whether existing tests already cover this popup still needs a look.